Building the benchmark report code with GCC 12 gives a spurious -Wrestrict warning where the throughput range string for each row is assembled. This breaks or clutters builds, especially with warnings treated as errors. The warning should go away, and the printed report must stay exactly as it is.

In BenchReport::PrintRow the range column is built in one expression. It starts from the literal "(", then uses operator+ to add the Fixed text of megabytes over the slowest sample time, a "-", the Fixed text of megabytes over the fastest time, and ")". GCC 12 has a known false positive here: when inlining a chain of std::string operator+ that begins with a string literal, it reports -Wrestrict on the internal copy. The code itself is correct. The warning comes from the compiler's analysis, not from any real overlap.

I plan to start the string from "(" and then add each piece with +=, using single chars for '-' and ')'. This is the smallest change that avoids the pattern that sets off the warning. The result is the same text. I'd rather not use a pragma or turn the warning off for the whole build, because that would hide real problems, and I will leave a comment so nobody turns it back into a chain. range stops being const, but it is only read afterwards through c_str(). A test should confirm that the printed row, in particular the "(slow-fast)" column, is byte-for-byte the same as before.